The skills code repeats the same steps in several places. Copying and hashing a skill tree each open and read a listed file with their own checks. Enabling and rolling back a skill each validate the folder name and check the project scope themselves. Each path can drift from the others. I want one shared behaviour for both, so every path reads files and rejects bad names or unsafe project folders the same way, with the same messages.

Today copy_one_file and hash_file each build a FileStatus from the DirEntry's device and inode. Each then opens the file with open_regular_file_at without following links and reads it with read_fd_bounded against entry.size. Each reports TREE_FILE_UNREADABLE_TEXT, or CHANGED_SINCE_LISTED_TEXT when the read is truncated. I'll move that into one read_listed_file that returns the bytes plus the opened file's st_mode. The copy needs the mode, and the hash walk ignores it. The copy path keeps masking the mode with 0777, so set-id and sticky bits never reach the skills folder. There is one small difference: the copy path also set listed.size and the hash path did not. The shared helper follows the hash path, so I still need to check whether open_regular_file_at looks at size. If it does, the copy loses that check, and the bounded read's truncation check becomes the only size guard. The fault_point in hash_file stays before the read, so tests can still change a file between listing and read.

set_skill_enabled and rollback_skill both check is_valid_skill_folder_name, call resolve_scope, and then call require_local_project_folders. I'll put those three steps into a resolve_skill_scope in the same order, so nothing is resolved for a bad name. Tests should pin down three things. A file that grows after listing fails both copy and hash with the changed-since-listed text. A copied file keeps only its permission bits. A bad name is rejected before scope resolution, with the same text from both operations.